Messages written to standard error can hang the program. Standard error may be a pipe that nobody reads, or one that is not being drained. Once that pipe fills, a write blocks, and the program then stalls on a diagnostic it only meant to print. I want a way to write to such a descriptor that never makes the caller wait. It should write whatever the descriptor accepts right now and report false when some bytes could not be written. The plain write-everything behaviour should stay available, unchanged, for the callers that depend on it.

Today WriteAll loops on ::write until every byte is taken. It retries on EINTR and gives up when a call returns zero or fails for another reason. On a blocking descriptor whose pipe is full, that ::write simply sleeps. Standard error is normally blocking, so a report sent to an unread pipe stops the program. I don't want to switch the descriptor to non-blocking mode, because that flag is shared with whoever else holds the open file description.

Instead, I'll call poll with a zero timeout before each write. If it does not report POLLOUT, I treat the write as having taken nothing. Then I cap each write at PIPE_BUF bytes. A pipe or terminal that reports room accepts that much without blocking, while a larger write could still block partway through. The retry loop itself is the same in both cases, so I'll factor it into a template, WriteLoop, that takes a callable writing the remaining bytes. WriteLoop returns how many bytes were taken, and WriteAll becomes that loop over plain ::write. A poll failure returns -1, so an EINTR from poll is retried just like one from write. Any other outcome of poll returns 0, meaning a full pipe or an error or hangup flag without POLLOUT, and the loop stops. I need <poll.h> and <climits> for PIPE_BUF. The header gets a declaration that explains the contract.

Tests should check three things. A full pipe returns false immediately rather than hanging. An empty pipe receives a message longer than PIPE_BUF in full, across several writes. WriteAll still writes everything to a regular file. Whether the standard-error callers actually switch to the new function still needs a look.